A PNG whose chunk before the image data declares a length above 2^31 - 1 still reaches stb_image. PNG forbids such lengths. stb_image takes one as a negative skip and goes on reading from wherever the file stands. There it can meet an empty IDAT and copy into a buffer it has not allocated yet, which is undefined behaviour. Such files should be refused outright, while the same image without the bad chunk still decodes.

Today `EmptyFirstImageData` walks the chunk headers up to the first IDAT and flags the file only when that IDAT is empty. When it meets a length above `INT32_MAX`, it just breaks out of the loop and returns false. The file then goes on to `stbi_info_from_file` and the decoder. stb_image reads that length as a negative skip: it drops what remains of its read buffer and resumes from the file's current position. The chunks it parses from there are not the ones my walk stepped through, so it can reach an empty IDAT that the walk never saw. I could try to model stb's buffer and skip arithmetic to find where it will land, but that ties my check to stb's internals. Since PNG forbids such lengths anyway, refusing them is simpler and exact.

So the length test moves ahead of the IDAT name test, and any length over `INT32_MAX` marks the file unsafe. An IDAT with such a length is refused too. A length of exactly `INT32_MAX` is still allowed. The function's meaning widens, so I rename it to `UnsafeChunksBeforeImageData`, update its comment, and update the call in `DecodePng`. The test has to recreate the real path. Padding fills the rest of stb's 128-byte buffer after the bad tEXt header, and an empty IDAT then follows in the file. I check 2^31 and 2^32 - 1, plus a control file without the bad chunk that must still decode. Every case must keep its largest allocation under 1 MiB.